The rubber band that picks the selection in the wizard's picture view is not reliably held inside the picture. Moving it or pulling a side past an edge should stop it at that edge, not let it hang over. With a fixed print format it must also keep the planned width-to-height ratio while being resized. The band's view-pixel rectangle must turn into a selection in picture pixels that lies within the picture at any zoom. This matters because the selection drives what gets cropped, and a band outside the picture, or out of ratio, gives a wrong result.

The geometry helpers here already cover the starting band. `SetRubberFull` builds the full band for a picture at a zoom, free or fixed format, and `selectionSize` rounds a selection for display and cropping. Nothing covers a single drag step. The drag handling probably lives in the view widget, mixed with mouse events, and needs a look. That is why the edge behaviour is hard to pin down. I want one pure function that takes the old band, the band the drag proposes, the drag state, the picture's edges in view pixels, the last accepted size, and the format, and returns where the band goes.

Moving is the simple case. The width and height come from the old band, and Left and Top are clamped so the band fits between the edges, which pushes it back when it crosses one. In free format, each side being dragged is clamped to its own edge, and the other sides are left alone.

Fixed format needs one rule per side, with each corner following the side it shares with that rule. I use ratio = Y/X. Dragging R or BR clamps Right and derives Bottom from the change in Right. Dragging L or TL clamps Left and derives Top. Dragging T or TR clamps Top and derives Right. Dragging B or BL derives Left from Bottom. When the derived side would leave the picture, I pin it to the edge and restore the driving side from `lastSize`, which is the last accepted size times the zoom. The alternative is to recompute the driving side from the pinned edge through the ratio, which would split the rule across two edges. Falling back to the last good size is simpler, and in practice it means the band stops where it was.

The bottom-driven case is different. When Bottom is dragged past the picture, it is not clamped to the edge. It falls back to Top plus the last height. I want a test to pin that exactly, so nobody "fixes" it into a plain clamp without meaning to.

The second helper maps the band back to picture pixels. It subtracts the view offset, divides by the zoom, and clamps to zero and to the picture size. A zoom of zero or less is treated as 1 so the division is never by zero. The header needs declarations for both helpers and a QPointF include, and the view code must then call them. The tests should use a 400 × 300 picture at zoom 1 with a 2:1 band. They should cover a move in both formats, free clamping for BR and L, each fixed rule (R, TL, T, B), the B fallback, and an R drag on a band already at the bottom edge that keeps its last width. They should also cover a band with a negative left edge at zoom 0.5 that maps back clamped to the picture.